Finding a config file means handing in a fixed-size char buffer, which every caller must declare, size and check. The lookup should simply give back the found path, or say nothing was found, while still treating a path too long to fit as no match.

Today `parse_file` declares `char path[260]` and calls `find_config_file(path, sizeof path, name)`. The finder copies the matching path into that buffer only if it fits in `size - 1` characters. Otherwise it reports failure, because a cut-short path would name another file. The out-parameter also forces it to check for a null destination, and callers have to keep raw buffers around. I'll make `find_config_file` take the name and a size limit and return `std::optional<std::string>`, with an empty result for a null name, a size below 1, a name that is not searched for, or no fitting match.

I keep the length limit rather than dropping it, so a too-long candidate still counts as no match and the search moves on. Here `parse_file` passes only the name, so it probably relies on a default limit matching the old 260. It then uses `path->c_str()` for `open_file` and the log message. Any other callers still need a look. Tests should pin down that a null name or a zero size finds nothing, and that a real file whose path exceeds the given size is reported as not found.